The bet list is not owned by anything of its own today. It lives inside the main window, and every tab that touches it builds the same helpers over the window's list view and reaches into the window's settings for the stake. Nothing tells other views when the list changes, so each caller has to remember to redraw. The date used to name a saved bet file is also worked out privately inside the bet tab. I want one bet list for the whole program that adds, clears, saves and reads, and that tells whoever shows it after each change. I also want that behaviour, and the date rule, covered by tests that need no main window.

Right now BetTab holds only the MainWindow and its hooks. For each add it builds a BetKaime over window_.betList(), passing the messages and window_.state().AppSettings.Money, and then calls BET_Tuika. Saving calls SaveBetList on the window's list, and reading calls ReadBetFile on it. After each of these it calls ShowTotals, which redraws through window_.RefreshViews(). ListedDate walks the meetings list view. It strips the slashes from each day, keeps the ones that are eight characters long, and returns the smallest, or nothing. None of this can be tested without the window, and any other window that wants to show the bets has no way to hear about changes.

My plan is a BetList class that owns the ListView, laid out by a SetupBetList with the eight columns and check boxes. It keeps a reference to the stake string, not a copy, so that every add uses the setting as it stands at that moment. I delete the rvalue constructor so that a temporary cannot be bound to that reference. The class gets Add, AddSuggestions, Clear, Save and Read, and each of them except Save calls Changed. Watchers are stored as id and function pairs. Watch returns an id and Unwatch erases by it. Changed loops over a copy of the list, because a watcher may unwatch itself while it is being told. I could have kept the free functions and added a signal to MainWindow, but then the list would still belong to a GUI class and still could not be tested on its own.

ListedDate moves beside the bet code as a free function that takes the meetings ListView. BetTab's own method then just forwards to pw::ListedDate. BetTab takes a BetList& in its constructor and uses it for every operation. Whoever builds BetTab has to pass the list in, and the main window presumably stops owning it. That wiring still needs a look. The prediction layout include drops out of the test because the test no longer needs the window.

The first test should check the shape of the list: eight columns and check boxes. It should add at stake "3", change the stake to "12", add again, and see 300 and then 1200 in the amount column, which proves the stake is read at each add. It should count the notifications. Save must not notify, and it must return dir + "24052601.bet" for 20240526. Clear must notify and leave the list empty, and saving an empty list must give "". Reading the same file twice, once replacing and once keeping rows, should give four rows with nothing refused. After Unwatch, a Clear must no longer reach the counter, and no message should have been shown along the way.

The date test should pin down the rule with a small table of cases. An empty list gives nothing. A single day is returned without its slashes. With several days, the earliest wins. An empty entry and "2024/5/2" are skipped because they are not eight characters once the slashes are gone. "abc" gives nothing.